Two faults on the main form. First, with some visual styles the three frames draw their border line below the caption, so the line runs behind the first row of controls inside each frame. The frames should draw it through the caption. Second, when the settings store cannot be written, every keystroke in the output folder box raises another error message, so the user cannot finish typing. A row of failures should be reported only once. When the program itself sets that text, on load or after browsing, the failure should be reported by the action that set it.

Today `Text1_Change` wraps `WriteSetting(u"Text1"_s, Text1->text())` in its own `ErrorTrap` as step 0, so every change to the box gets its own trap. While the store stays unwritable, each keystroke raises a fresh report, and the user can't type past the first character without dismissing a dialog. The same handler also runs when code calls `Text1->setText`, in `Form_Load` step 132 and in the `PushButton4` browse callback. A failure there is reported as coming from `Text1_Change`, not from the step that changed the text. The trap at step 132 never sees it.

I'll split the two sources. The store must still run on every change, so blocking signals around `setText` is out. Debouncing the writes would still report once per pause and would make the stored value lag behind the text. Instead, `Text1_Change` catches the exception itself. On success it clears a flag, `outputFolderStoreFailing_`. On failure it sets that flag with `std::exchange` and learns whether it was already set. If the change comes from code, it keeps the `exception_ptr`. Otherwise it raises the failure inside the same `ErrorTrap` as now, but only when the flag was not already set. `setOutputFolderText` marks the code path, calls `setText`, clears the mark and rethrows any kept failure. The `Form_Load` step and the browse callback then go through it, so step 132's trap reports a load-time failure under its own line.

Some edge cases. If `setText` is given the text the box already has, Qt probably emits no change signal, so nothing is stored and nothing is rethrown. That matches the current behaviour. A failure on the code path also sets the failing flag, so a user keystroke that fails right after a reported load failure stays quiet until a store succeeds. The calling step has already reported it, so that seems acceptable. For the browse callback, I still need to check that `BrowseForOutputFolder` runs its callback inside a trap. If it doesn't, the rethrown exception would escape into the Qt event loop. I'll clear `outputFolderStoreFailure_` before `setText` so a stale failure can't resurface. I'll also use `std::exchange` on rethrow so the stored pointer is emptied.

For the frames: the layout places the first control of each frame 16 pixels below its top, which assumes the border line runs through the middle of the caption. Moving every control down would shift the whole form's geometry. Instead I give `Frame1`, `Frame2` and `Frame3` a style that draws the line through the caption. That style is the "Windows" style from `QStyleFactory`. `create` can return null when the style isn't built in, and then the frames should just keep the application style. The style object is parented to the form so it lives as long as the frames, and one instance is shared by all three. I call this at the end of `createControls`, once the frames exist. Whether the skin stylesheet from `ApplySkin` overrides the group box look still needs a check.

The form needs the `QStyle`, `QStyleFactory` and `<utility>` includes. The header needs the new member flags, the stored exception pointer and the two private functions declared.

Tests should pin down the reporting behaviour with an unwritable store. A first typed change reports once under `Form1.Text1_Change`. Further typed changes report nothing, and after a successful store a new failure is reported again. For a failing `Form_Load`, the report should name step 132 of `Form_Load`. A browse that sets the folder should report through the browse path. The frames' style is hard to assert beyond checking that each frame's `style()` is the one created, when that style exists.